The frame-timing benchmark has two references today: an empty frame and one full-screen textured quad, which can be single- or two-textured. Neither pays for the fog or the depth test that every level pixel pays for. That makes the quad an unfairly low floor when comparing the real level against it. We want a reference that costs what one screen of level pixels at least costs, with two textures, fog and depth testing. That way the gap between level and floor reflects real overhead.

Right now DrawFullScreenQuad always disables GL_DEPTH_TEST and GL_FOG and loads identity into both the projection and modelview matrices before drawing its quad from -1 to 1. It is always a flat, unfogged, untested screen. The benchmark wants a level-look reference: a plane a fixed distance ahead of the eye in the frame's projection, fogged and depth-tested. A caller can set that state up, but the helper throws it away. I could copy the quad-drawing code, including the multitexture proc lookups, into the benchmark. Instead I'd rather give the helper a defaulted third parameter, keepDepthAndFog. When it is set, the helper leaves depth test and fog as the caller set them and skips both glLoadIdentity calls, so the quad is drawn under the caller's matrices.

Culling and blending still get disabled either way. The matrices are still pushed, so popping them afterwards stays balanced. The default is false, so existing callers such as QuadFrame behave exactly as before. The benchmark caller has to set up its own frustum and scale, enable fog and depth, and restore the fog state afterwards. It also needs a fresh depth clear each frame, because otherwise GL_LESS would reject the plane after the first frame. A check should confirm that the default path still draws full-screen with depth off. It should also confirm that with the flag, an occlusion query counts the quad's fragments as passing depth.